The plugin gives the user no buttons to act on the current song. The only interaction is the show-song hotkey and the background watcher. I want a small button window to appear while the plugin is loaded and to go away cleanly when it unloads, so users can act without memorising hotkeys.

Today pluginInit reads settings, registers the show-song hotkey, and starts the watcher only if settings.active is set. pluginQuit reverses this: it removes the hotkey, requests a stop, waits on watcherThread while still answering messages, then closes the handle. Nothing in this lifecycle creates any UI. The button window therefore needs to be tied into both ends. I plan to keep the window code in its own buttons module and expose open and close calls, rather than spreading window creation through lifecycle code.

I open the window right after readSettings, so that any settings it might depend on are already loaded. It opens whether or not the watcher is active. On quit I close it early, before requestStop and the wait on the watcher, so the UI is gone before shutdown blocks. Closing must not fail if opening failed; I still need to check that. A test should confirm the window exists after init and is destroyed after quit, with the watcher both on and off.